Saving margins in a calibration dialog writes each key separately. If the settings file is locked by another copy of the program, or a write fails partway, some margins can land while others do not, and the message still reports a failure. The next run then mixes old and new margins. A save should write all of its keys or none.

Today grava_margens loops over the margins and calls settings::grava_ini once per key, combining the results with ok &=. Every write is tried, so a failure in the middle leaves the file partly updated. FrmCalibraTag::grava makes it worse: after grava_margens it calls grava_ini twice more for rotacao and alturatag, one of them in another section. Each call probably takes the settings lock on its own, so a save can wait for the lock more than once and write some keys once the lock is free. I will gather every key into a settings::ChavesIni and make a single grava_ini call. For keys that are not margins, such as the tag's rotation and height, I add an outras parameter that defaults to empty, so other callers do not change. The Recusado check still runs before anything is collected.

The header comment needs updating to describe the single write. A test should hold the lock from a simulated second copy for longer than the lock's wait. It should check that the file stays byte-identical, that one failure message appears, and that the dialog stays open. Once the lock is free, the same save should write every key, including alturatag.